The data-driven list-gesture test selects each gesture by a string name and compares those names to decide what to do. Its double-click row hand-builds a press, release, double click and release sequence on the second map. That row is also the only reason the table carries a "chosen" column, because every other row expects the first map. The table should be simpler: it should cover Enter, an ordinary key, F2 and a right press, with plain key codes as data. Each row should still check the Play clip, the log, the selection, the menu and the edit requests.

Right now listGestures_data has five columns: a gesture string, the expected number of plays, the map name expected to be selected afterwards, the menu count and the edit count. listGestures turns the string into behaviour. A "double click" aims at row 1 through the expression index(gesture == "double click", 0). A "right press" presses, checks that the menu is already open, then releases. Any other string goes to a ternary chain that maps "Enter", "A" or anything else to Return, A or F2. So the real inputs are keys, hidden behind names that the test body has to decode again.

The double-click branch is the costly one. It drives the viewport with a click, then mouseDClick, then an extra release, to imitate what the window system sends. That sequence depends on how the view reacts to synthetic events. It is also the only row that needs a point on the second item and the only one whose expected selection is not "E1L1.MAP". Because of that one row, the table carries a chosen column and the body carries a bool-to-int trick for the row index. I want to take it out of this table. Whether double-click-to-play is covered somewhere else is something I still need to check, so I can make sure the behaviour stays tested.

With double click gone, the remaining rows are three keys and one mouse case. I plan to make the first column an int holding the key code, with 0 meaning the right press. Then the body needs only one branch: a nonzero key becomes QTest::keyClick(view, Qt::Key(key)), and zero does the right press on the first item's centre. I considered keeping a string or an enum column. A key code is what the key rows actually feed to Qt, and a single sentinel for the one mouse case is easy to read. The selection check becomes a fixed QStringLiteral("E1L1.MAP"), since no remaining gesture moves the selection. Row names can say what is expected, such as "Enter plays" and "F2 asks for an edit".

Some things need care. Qt::Key_Return and the other key values are never zero, so the sentinel cannot collide with a real key. The right-press row still has to check menuShown.size() == 1 between press and release, because its point is that the menu opens on press and not on release; I keep that check. The shared assertions stay as they are: the sound requests repeat "WAV3 1" plays times, the log repeats the cmdPlay_Click "File not found" line plays times, and the menu count, edit count and later editor check are unchanged.

Each row should pin the same things it does now. Enter plays once, and that play fails because there is no game. A plain A does nothing. F2 raises BeforeLabelEdit once, and the edit is refused. A right press opens the View menu before the button comes up. The selection stays on the first map in every row.